Hashing an image is slower than it needs to be. Each read currently goes through CRC-32, then SHA-1 and MD5 when digests are wanted, then the backup-type scan, each pass covering the whole read. A large read no longer fits in the processor's nearest caches between passes, so every pass fetches the bytes from memory again. The results, byte counts and progress reports must stay exactly as they are.

CImageHasher::Consume takes each read as one span. It runs ::crc32 over the entire span, then m_sha1->Update and m_md5->Update if m_bDigests is set, then m_scanner.Feed. Reads can be up to kReadSize, which is probably far larger than L1 or L2. So by the time MD5 or the scanner starts, the front of the buffer has been evicted. The cure is to walk the read in slices of a fixed, small size and hand each slice to every consumer in turn while it is still cached. I'll use 16 KiB. I could shrink the read size instead, but that would add I/O calls and leave progress granularity tied to cache tuning.

Slicing is only correct if every consumer is truly incremental. CRC-32 chaining and the hash Updates are. The scanner has to carry partial markers across Feed calls, since a marker may now straddle a slice boundary. It probably already does this across reads, but that needs a check. The last slice is the remainder via std::min, and an empty read does nothing. m_nBytes and progress.onBytes stay per read. A test should hash an image with a marker crossing a 16 KiB boundary and confirm the CRC, digests and detected type are unchanged.